When a label is refused at the scale (weight unstable, zero unit price, a product code too long for a weighing label), the toast explaining why fades out like an ordinary confirmation, or disappears as soon as the operator taps. Operators often miss the reason. A refusal should stay on screen for at least five seconds even if tapped early, and if nobody taps it should stay past that until the next tap. Confirmations such as "printed" should keep fading as they do today, including one that directly replaces a refusal.

Right now the toast frame treats every message the same way. fShowMsg with MsgToast shows a bubble that fades on its confirmation timing, and a tap on the main window seems to dismiss it early. MsgRefusal messages probably go through the same path. The cause is that the toast has no idea which messages are refusals. So I want TFrameToast to carry a refusal flag, exposed as isRefusal(), and a hold constant, RefusalHoldMs, for the five seconds. The test should compare against that constant rather than a bare number.

What counts as a refusal has to come from two places. MsgRefusal always counts. A MsgToast whose text says the label was not printed (the "未打印" cases) counts too, so existing callers get the new behaviour without edits. I still need to look at how callers word their refusals so the check on the text is reliable. The hold needs two rules. A tap during the first five seconds must not hide the refusal, only mark it to go once the hold ends. If no tap has come by the end of the hold, the bubble stays at full opacity and waits for the next tap. Any new message replaces the current one and resets the flag, which is what lets a confirmation after a refusal fade on its normal timing.

The test covers all three cases. First, a refusal tapped at one second must still be visible at about four and a half seconds, gone shortly after, and the total elapsed time must be at least RefusalHoldMs. Second, an untapped MsgRefusal must still be fully opaque well past the hold and go away after a tap. Third, a confirmation that replaces a refusal must vanish in less than RefusalHoldMs without any tap.